Drawing the temperature curves changes the graph state while it reads it. It writes the period's end back into the state. During the cooperative waits between slice reads, it reads the live probe list to see whether a probe was deselected. So a paint is not a function of its input. The printer, export and screen passes can disturb one another, and the painter cannot be tested on a fixed snapshot. The curves should be drawn from a read-only snapshot, with results returned to the caller. A probe the user deselects during a wait should still have its later rows left out.

Today PintaTemperaturas takes a mutable viewer::GraphState. It computes the period with drawnPeriod(st), which parses the zoom texts or the period tags. It then writes the taken end back through st.period.setDrawn. The time scale comes from st.period.spanMinutes(), which is what plotArea stored there just before. The probe loop is bounded by both st.numProbes and st.probes.size(). Inside the row loop, each row re-checks st.probes[i].selected() against the live state, because a yield may run queued events and the user may deselect a probe in the middle of a read. DigiMerger also holds a GraphState reference, but only to pass it along.

The root problem is that the painter uses the state both as input and as a scratch pad. The surrounding work already builds a PaintInput snapshot: paintInput(st), then assignUnits. plotArea now returns the geometry, the period and any repaired axis maxima in FrameResult instead of writing them. The last writer left is this function. Once it takes const PaintInput&, the period is simply st.period, a DrawnPeriod with start, end, axisEnd and spanMinutes already worked out. The map's scale becomes period.spanMinutes. The write-back of drawn.end goes away, because the caller now keeps the drawn period from the frame result. countEnergy only needs the probe rows, so it gets st.probes.

Deselection in a wait is the one thing a snapshot cannot see. I could keep a pointer to the live GraphState for that one check, but that brings back the coupling I am removing. Instead SeriesInput gets a stillSelected callback that the caller binds to the live selector. I query it once per probe before reading, so a probe deselected in the waits before any source opens is skipped. I query it again only right after a wait that did not abandon the paint, since the selection can only change then. The result goes into a local flag that the per-row test reads. This avoids calling out on every row, and it keeps the existing handling for a deselected row: continue, and advance prevDate unless energyIncrements.

Edge cases. When stillSelected is unset, as in tests, the input's selection holds and every selected probe draws fully. The abandoned path still returns before anything else runs. Dropping the numProbes bound assumes the snapshot's probes vector holds exactly the rows to draw; paintInput probably builds it that way, but that needs a look. The old "i >= probes.size()" guard is no longer needed, because the snapshot cannot shrink during a wait.

Other places must follow. The header's comment and prototype change; the comment no longer promises a period write-back. DigiMerger takes PaintInput. PintaGrafico passes the input and drops keepDrawn. It also no longer calls CalculaUM on the state. The pf range and data min/max that keepDrawn stored, and the drawn end, now have to be applied by whoever consumes the paint result (applyPaintResult, per the frame header). I need to check that the printer and export callers build their own PaintInput the same way.

Tests should pin down several things. A paint with a const snapshot yields the same SeriesReport as before for a fixed set of rows. The x mapping uses the input period's spanMinutes, including the case where the end is not after the start and axisEnd is start plus one second. A stillSelected that flips to false after a yield stops drawing that probe's later rows while earlier ones stay drawn. One that is false from the start skips the probe entirely. Leaving stillSelected unset draws everything.